The empty library's demo button has nothing behind it. It should import the bundled demo clip with its subtitles, so a new user can try practising at once. The library also needs a way to export a video with its working subtitles as one MKV file.

This header declares the library's providers: the scanner, the notifier, the remote refresh trigger, the relink and the repositories. It has none for the demo import or for MKV export. Two providers need declaring here, mkvExportServiceProvider and demoImportServiceProvider, plus forward declarations for their classes. The demo import needs to know who is importing, signed in or not and the current profile, and it must read this at each call. Today the only code that builds that is an inline lambda in videoImportDependenciesFrom, which captures the session notifier and the current profile id. Rather than copy that lambda into the demo provider, I'm lifting it into a shared importContextFrom(Providers&) declared here. The captured pointers require that `providers` outlives the getter, and the comment should say so.

ImportContext is only forward-declared, which is enough for a std::function return type in a declaration. The registration code then hands handleDemoImport to the page host. It shows the result in a snack bar only if the page still exists after the co_await. Tests should pin down that a fresh import writes the row, its copied files and its SRT cues. They should cover the server copy when signed in with a profile, and a repeat import pointing at fresh copies. A missing asset or a folder that cannot be written should fail with the message and leave no row and no file.